The fake Excel used in the add-in tests accepts event sinks more loosely than Excel does. A sink that answers only for IDispatch, and not for the connection point's own event interface, still gets advised. A broken sink would therefore pass our tests and then fail against the real host. The fake should refuse such sinks the way Office does. The way it raises events should also be written down, so tests rest on the host's real rules.

Today FakeObject::EventPoint::Advise first queries the sink for the event interface it owns, *owner_.Events(). If that fails, it falls back to IID_IDispatch, and it returns CONNECT_E_CANNOTCONNECT only when both queries fail. So a sink that implements plain IDispatch but does not recognise the dispinterface IID is connected. The real host asks for the event interface itself and rejects the sink with CONNECT_E_CANNOTCONNECT ("The sink does not support the interface required by this connection point"). The fallback makes the fake more forgiving than Excel, which defeats the purpose of the fake.

I'll drop the IDispatch fallback and query only for the event IID. Because the events are dispinterfaces, the pointer I get back is still usable as an IDispatch, so the rest of Advise can keep storing it as one. I'll also refuse the sink if the query reports success but leaves the pointer null, since a misbehaving sink could do that. Keeping the fallback behind some option would only let tests keep passing against a host that does not exist, so I won't.

I'll document beside Fire how Excel delivers events: Invoke with the type-library DISPIDs for AppEvents and _CommandBarButtonEvents, IID_NULL, DISPATCH_METHOD, arguments in reverse order, objects as VT_DISPATCH, and Cancel/CancelDefault as VT_BOOL | VT_BYREF. The add-in's own sinks probably need a look to confirm they answer QueryInterface for the event IIDs. A test should pin down that a sink answering only IID_IDispatch gets CONNECT_E_CANNOTCONNECT and is never invoked.